The output-device selection only follows the hardware once the preferences panel's pop-up has been shown. Until then, devices plugged in are ignored and changes the hardware makes by itself are not tracked. Worse, a saved device that is missing at launch is lost. The sound falls back to the default device, and the default's name is what gets saved at quit. If there is no device at all, nothing is saved. When the sound server restarts with renumbered devices, the choice is not restored. The selection should track the hardware from launch with or without the panel, and keep the user's chosen name. It should route there whenever that device appears, and the output should be told when devices are settled.

Today the selection's state lives partly in the pop-up. Until `connectPopUp` has been called, `selectCurrentDevice` does nothing and device-list notifications leave the selection alone. The pop-up then shows the list as it was built and only catches up on the next notification. `setOutputDeviceWithName` with a name no entry has routes to the default device, and `outputDeviceName` then reports that device's name. With an empty list it reports "", so there is nothing to save. Since the panel is loaded lazily, and the sound server connection now starts after the selection is built (devices arrive after launch), this loses the user's choice on almost every launch where the device is not there at once.

The root cause is that two things share one value: the name the user chose and the entry currently played to. I want to separate them. `outputDeviceName` stays the name to save and keeps an absent name such as "Gone : Away". A new `selectedName` and `selectedIndex` describe what is actually routed now, with -1 when the list is empty. On every rebuild after a device-list notification, the kept name is matched against the entries again. If it is found, the sound is routed there. If not, it goes to the default meanwhile. Matching by name rather than by device id is what makes a server restart work, because the devices come back under other numbers.

I could keep the pop-up as the owner and construct it hidden at launch. That does not fit the command-line path, which has no panel, and it keeps view state in the model. Instead the selection owns the selected index. The pop-up becomes a view: it reads `titles()` from the list, gets told through `setChangeHandler`, and passes a chosen item to `audioOutputPopUpButton(index)`. The fake `RecordingPopUp` is then unnecessary in these tests. `outputSources()` returns a list object with `entries()`, `titles()`, `size()` and indexing. Name composition and `setupAudioSource` move onto that list type so the list-devices command can build it without a selection.

There are several edge cases to keep:
- Device 0 must still be routable.
- Twins of the same name resolve to the first by name, but following the hardware shows the twin actually played to. Titles get a " (2)" suffix while the saved name never takes the title.
- Choosing an item while the list is empty does nothing and routes nothing.
- If the routed device is unplugged, the hardware moves the stream, and the selection follows without a routing call of ours.
- An explicit choice by the user replaces a kept name whose device is away.
- A notification burst from another thread still coalesces into one rebuild. In the fake, that means three device-list reads: one to build, one to drop listeners, one to renew them.

Beyond this file, `OutputRouting` gains `setRoutedByDeviceList`, which `setAudioOutput` calls. It also gains `devicesSettled`, called once a routing from the list has happened. The output unit probably uses these to hold off choosing its own sink until the list has routed it. The controller needs to redraw the pop-up from the change handler, and the command-line code switches to the list type. The integration test starts the connection after construction and waits for the device name, and the call sites of the removed pop-up hooks still need a look.

The tests should pin these behaviours:
- `routedByList` is set once the selection is built.
- `settled` is counted once per routing, stays 0 while no device exists, and goes up by one when the server comes back.
- The kept name survives both an empty list and a fallback to another device.
- Routing reaches the saved device, including its data source, when it later arrives.
- After renumbering, the only routing call is "setCurrentDevice 100".
- Hot-plug and hardware-driven data-source changes are followed with no panel, firing the change handler once and making no routing calls.
- A destroyed selection runs no posted work.